When a USB serial adapter has just been plugged in, a serial driver can already be bound to it before its serial port appears. The list of adapters without a serial port should not report such a device at all, because its port is still being created and any advice at that moment is premature and misleading. Only adapters that no driver has claimed, or that a program holds directly, should be reported. The explanation for a missing group membership should also read the same as now, but be easier to maintain.

In PortlessAdapters I collect the driver name of each interface into drivers, and the only early exit is when the device is not a bridge or already has a tty. So an adapter whose interfaces are bound to a real serial driver, but whose tty does not exist yet, falls through into the diagnosis branches. The final branch guards itself by requiring every driver to be empty. The usbfs branch does not fire, but the brltty branch in between probably can, and that would give advice about a device that is fine and only mid-probe. The cause is that "claimed by a serial driver" is not treated as its own case.

I will skip such devices in the same early exit, with a comment on why. A device counts as unclaimed only when every driver name is empty or "usbfs". Doing it up front means every branch below, including the brltty one, sees only unclaimed devices, instead of each branch repeating the check. It also makes the last condition redundant: once we get past the usbfs case, all drivers must be empty, so that branch becomes a plain else with the same "no driver took it" message. A device with no interfaces has an empty drivers list, so all_of holds and it is treated as unclaimed, the same as before.

In Permission I only restructure the group message by building the account phrase first. The text must stay byte-for-byte the same, quoted name included. Tests should pin three cases: a bridge with a serial driver bound and no tty produces nothing, a usbfs claim still names the holding process, and no driver still gives the module message.